The frame canvas has no keyboard way to nudge the selected regions. Users want to move them, or grow and shrink them, a few pixels at a time from the keyboard. The geometry should update on every selected region, the status bar and tooltips should follow, and the text boxes and overlays should keep their painted place until the modifier key is released, so repeated nudges do not repaint the whole frame each time. Nothing should change while objects are locked, and a region must never shrink below its smallest size.

The project model already has CanNudgeSelected and SelectedFromLast, which visit the group members and the current region from the last list position to the first. The canvas has selection commands such as ShowSelected and DeleteSelected, but nothing that moves or sizes the selection. I'll add model-level SizeSelected and MoveSelected that apply SetSize(Width + dw, Height + dh) or Moveby(dx, dy) in that order and return the regions visited. The canvas wrappers check CanNudgeSelected, set HoldPrefilter, and then sync each item and write its geometry to status panel 1. Because the walk runs from the end, the status ends up with the geometry of the current region, region 0 in the test, which is what the user is looking at.

I'm setting HoldPrefilter on the canvas rather than repainting at once. A held key fires many nudges, and repainting text boxes from the clean copy each time would be costly on large frames. The painted box stays at its old place until the hold is cleared and PaintPrefilter runs again. The hold belongs after the lock check, so a locked project neither holds painting nor gets marked Modified.

Sizing has edge cases that SetSize probably decides. A side that would drop below 7 keeps its old value, and a negative result is taken by its magnitude. The canvas test should pin down that both selected items move, that the status string and tooltip show the new geometry, and that pixel (22,22) stays yellow while held but turns green afterwards, with yellow now at (85,60). It should also check that a width of 6 is refused while 20 is accepted, and that a locked project leaves the geometry, HoldPrefilter and Modified untouched.